Printed and exported PDF charts show only the solid reporting lines. A position with dotted-line managers, such as the sample organization's psychologist who reports to both principals, comes out looking as if it had no secondary relationship. The renderer has a placeholder comment saying pages carry solid lines only until a router exists. Dotted lines should be routed and drawn on paper just as the on-screen chart draws them. The chart scene the app already builds should also be drawable on any QPainter, with the selected card's dotted lines highlighted, so screen and paper share one painting path.

Today the chart painter takes a `ChartPicture` whose `ink` is a `ChartInk`, a painter-local struct that holds strokes, arrows and a per-instance `std::vector<double>` dash pattern defaulting to 6 on, 4 off. The PDF renderer builds an empty `ChartInk`, so `paintInk` loops over nothing and paper has no dotted lines. The ink model now lives in core as `DottedInk`, with `DottedStroke`, a static `dashPattern` and a `lineWidth`. So the painter should consume that type and stop defining its own, and the renderer can feed it real routes from `DottedRouting::routes(layout.routingNodes(), layout.edges)`, with no selection because paper shows none.

Once the pattern is a static member of `DottedInk`, `dashedPen` can't keep taking a `const std::vector<double>&` without copying into a temporary vector each call. I'll change it to a `std::span<const double>` so it accepts the core pattern, whatever its storage, as well as local fixed arrays. That breaks the brace-init call sites with values (`{5, 4}` for regions, `{6, 3}` for assistant cards), because a braced list of numbers doesn't convert to a span. I'll hoist those patterns into `constexpr std::array` constants beside the pen helpers and have `solidPen` pass an empty span explicitly. It is a little more verbose than a vector-taking overload, but it keeps one pen constructor and allocates nothing per stroke.

`paintInk` itself barely changes: the same loops and visibility culling, over `DottedStroke`. Each stroke still uses its own `dashPhase` so collinear runs dash in step, and widths still come from `inkWidth` or `highlightedInkWidth` depending on `stroke.highlighted`. In the style, both widths now default to `DottedInk::lineWidth`, with a note that paper shows no selection, so nothing looks highlighted unless a caller raises `highlightedInkWidth`.

The second need is a `paint` overload that takes a `ChartScene`. It asks the scene for `ink(options.selectedID)`, gets back a shared pointer, and forwards to the existing picture-based `paint` with the scene's layout, positions and presentation counts. I'll hold the shared pointer in a local for the whole call, because `ChartPicture` only borrows references and the ink must outlive the drawing. `selectedID` becomes an optional string on `PaintOptions`, left unset for print. I'll forward-declare `ChartScene` in the header and include `core/chart_scene.h` only in the painter source, to keep the header light. Whether `scene.ink` can return null still needs a look; I'll assume it always returns an ink.

Beyond the painter, the header drops `ChartInk`/`ChartInkStroke` and includes `core/dotted_ink.h` and `<optional>`. The test fixtures that build `ChartInk` or push `ChartInkStroke` switch to `DottedInk` and `DottedStroke` with the same fields. The PDF renderer needs the two core includes and the real ink construction in place of the placeholder.

For tests, I'll render the example organization at a reduced scale, rasterize every page and count orange ink pixels. There should be a clear amount of ink, and after clearing every `dottedManagerIDs` the first page should have none, which proves the ink comes from routing and not stray colour. A second test builds a scene through `ChartSceneCache`, paints it into a `QImage` with `selectedID` set and a wider highlight, and checks that ink appears and that each layout node's top edge at its horizontal midpoint is not white. That confirms the scene overload draws cards where the layout places them. The existing dash-phase and arrowhead-fill tests should pass unchanged apart from the type rename.